The single-line text field still lets some line-like and invisible characters through. It turns tabs, CR and LF into spaces and drops C0 controls, but Unicode line and paragraph separators, vertical tab, form feed and NEL pass through, and so do C1 controls. Ordinary characters such as the no-break space must stay. Text given to the field by the app also loses its caret: when the view is rebuilt, the caret jumps to the end if that text needed cleaning. Both pasted and given text should be cleaned the same way, and a rebuild should leave the caret where it is.

Today `TextEditing::setText` replaces invalid UTF-8, turns tabs and line breaks into spaces, drops other control characters and then moves the caret to the end. The text field's apply step calls it only when `options.text != editing_.text()`. That comparison is made against the raw given string, but `editing_.text()` holds the cleaned one. When the app hands in something like "a\tb", the two never match, so every rebuild calls `setText` again and the caret jumps to the end. A user who pressed Home and then triggered a redraw would find their typing appended instead of prepended.

I could fix this in the field by sanitizing first and comparing cleaned text to cleaned text. That would leave the rule split between two places, though. I would rather put it inside `setText`: if the incoming text, once cleaned, reads the same as what is already there, the caret and selection stay where they are. Then the field can call `setText` unconditionally. Any other caller that sets unchanged text gets the same benefit, and the comment on `setText` will say so. Because the argument is now often a borrowed option string, `setText` and the constructor can take a `std::string_view` rather than an owned string. Cleaning the text on every build has a cost, but these are single-line strings, so I accept it.

Widening the sanitizer is the other half. U+2028 and U+2029 are line and paragraph breaks, and vertical tab, form feed and U+0085 (NEL) also break lines. All of them should become one space each, just as `\n` does now. The C1 range U+0080 through U+009F is control characters and should be dropped, like the C0 ones. I have to be careful to match on decoded code points, not on raw bytes. U+0085 and the C1 characters are two-byte sequences in UTF-8, and continuation bytes with those values appear inside perfectly ordinary characters. U+00A0 (no-break space), U+2027 (hyphenation point) and U+202A (a bidi embedding mark) sit right next to these ranges and must come through untouched. Those are the off-by-one cases that need a test. CRLF must still collapse to one space, and a lone CR must still give one space, as the existing cases require.

The paste test gets the new inputs. Beside it goes a second loop that feeds each case to the field as given text, presses Home, invalidates the root, updates and types "X". The edited value must then be "X" followed by the cleaned text. That check covers both the cleaning of given text and caret preservation across a rebuild. For the last case, where nothing changes, it confirms that unchanged text also keeps the caret.

While I'm in these tests, the press-in-the-box test deserves one more boundary. The field's whole decorated box counts as the field, and a press outside it leaves the field alone. What I haven't checked is a sibling laid out next to the box. I'll put the box in an `hstack` with spacing 8 and a "Name" text after it, then press at x 215. The box is 200 wide, so that point is on the label. The value must stay "abc". The existing coordinates are relative to the box origin, so they keep working under the new parent.

Other callers of `setText` that pass an owned string should still compile against a `string_view` overload, but I'll still need to look over them and anything that relied on the old move semantics.